When the limit re-check before printing refuses a bet, the bet stays on the ticket at its full amount. Each notice also vanishes after one second, without saying what happened to the bet. A refused bet should instead leave the ticket so that the next F2 stores only what passed. A run with one refused number should remain as its other numbers. Each notice should stay until a key is pressed and say what became of the bet.

Right now finalCheck walks the ticket and checks each bet, and for a run it checks each of the ten numbers. A cut lowers held.amount. A refusal only adds a note, so the refused bet stays on the ticket and the next F2 would try the same amount again. showLimitNotes passes 1 to showOutcome, which the old comment describes as one second per note. So the user has no chance to see what the check did. I'll build a new ticket as the check goes. A bet with no refusal goes in as it is, keeping any cut amount. A refused plain bet is dropped. A run with refused numbers is split into its remaining numbers, each a bet of its own at the run's amount. I split it rather than drop the whole run, because the run's other numbers were fine.

Each notice should wait for a key. While it waits, the last row should say either "Se quitó del ticket" or "Queda en el ticket por ese monto", followed by that F2 stores what is left. Afterwards the screen has to be restored. The header comment needs rewording to match. Tests should cover two cases. A run with one sold-out number must leave nine bets. Refused plain bets must leave only the passing bet, and the keyline text should be checked.